The switch in FoldCase keeps each case label and its return on one line. This doesn't match the formatter's current output, and other files are being reflowed the same way. Bring it in line so the formatter check passes and later diffs show only real edits.

FoldCase lowercases ASCII capitals and the Latin range 0xC0 through 0xDE, skipping 0xD7. A short switch then maps four single-byte code points to their lowercase partners: S caron, OE, Z caron and Y diaeresis. Each case label currently has its return on the same line, with a trailing comment. That compact style probably comes from an older formatter setting. The current configuration puts the statement on its own line under the label. Related code elsewhere is being reflowed at the same time, such as wrapped string concatenations and lambda initializer lists.

I am only running the formatter here. Every mapping, comment and the default return of c stay exactly as they are, so behaviour does not change. I could write the switch as a lookup table instead, but that would be a real edit, not a formatting pass. Any existing tests for case folding should still pass unchanged, and the formatter check should now be clean for this function.